Dragging a host scrollbar's thumb past 65535 sends the host a truncated position, because the WM_VSCROLL/WM_HSCROLL thumb message only carries 16 bits. Hosts with large ranges, such as a bar set to a 200000 range, need the full position to actually reach them.

Right now SendThumbPosition puts Bar->Position() into the high word of the wParam for SB_THUMBPOSITION with a static_cast<WORD>. Once the value is above 0xFFFF it wraps, so a position of 70000 shows up at the host as a small number and the content jumps backwards. The message format can't be widened, so the full value has to go by another route. I'll use a hook on the bar, OnHostPosition. When the position won't fit and a hook is set, I hand the whole int to the hook and send no message. Without a hook, I still send the message, but I clamp the position to 0..0xFFFF. That way a large position reaches the host as 65535, the farthest it can go, and never as a wrapped value.

Values at or below 0xFFFF still take the ordinary message path even when a hook is set, so existing hosts keep their behaviour. The test should use a 200000 range. At 65535 and at 70000 without a hook, the host should record 65535 both times. With a hook, 65535 should still arrive by message, and 199999 should arrive whole through the hook only.